When either user cancels a transfer partway through, the two computers do not end up showing the same account of the cancelled run. The cancelling side should tell the other side, and both should finish by showing one agreed account. That account should count what actually landed on the destination, use the run's start and end as the source measured them, and keep the source's hostname.

Today a cancel on the source only sends an error frame with the code "cancelled", and each side is left with its own view of the run. The new flow has the cancelling side send its account and the other side answer with a settled one. That needs a pure function that builds the agreed account from the destination's landed account and the source's sent account. I start from the landed account, because the destination is what knows which files and bytes really arrived, and its entries stay local. From the sent account I take startedAt, endedAt and sourceHostname, since the source timed the run. I keep the destination hostname unless it is empty. The connection type is resolved through commonConnection.

The edge case is a landed account with no entries. In that case I take the larger filesFailed of the two, so that failures the source saw are not dropped. Tests should check that a settled account carries the destination's counts and totals together with the source's times and hostname. They should also check that the answer sent back matches the agreed account without entries.